Today the launcher makes the localhost TLS certificate and key only once. Later it reuses whatever pair is on disk as long as both files exist, even when the certificate has expired, will expire soon, cannot be read, or no longer matches its key. Browsers then show expiry errors, or nginx refuses to start.

The launcher should notice a pair that is expired, expires within 30 days, is unreadable or mismatched. It should replace that pair as on a first start and say so in the system log. A valid pair must be left as it is.

At present `ensureTLS` returns true as soon as both `localhost.crt` and `localhost.key` exist under the data folder's certs directory. It checks whether openssl is executable only when it needs to create a pair. Nothing ever checks the existing pair, so an old or broken certificate stays in use forever.

I mean to examine the pair with openssl itself, in a separate `certificateIsCurrent` method. First, `x509 -checkend` with a 30‑day margin (2592000 seconds) rejects a certificate that expires within that time, and also one it cannot read. This way a small clock jump does not show a browser an expired certificate. Second, I compare the certificate's public key with the key's public key, because nginx will not start when they differ. Any failure from `runCommand` is treated as "not current". The two temporary `.public` files must be removed whatever the outcome, so the certs folder holds only the pair afterwards. When openssl is missing, the pair can be neither checked nor remade, so it stays in use just as before. A missing pair still fails in that case. When the pair is being replaced, I write a `systemLog` line saying why, and the existing creation path then runs unchanged.

Tests should cover four cases: an expired certificate, one valid for 29 days, a certificate made for a different key, and garbage files. Each must be replaced by a pair that is valid for a long time and whose public keys match. The key must keep mode 0600, no temporary files may be left behind, and a second `ensureTLS` must keep the new pair. The existing test that a valid certificate is kept should still pass.